Error messages in the home screen's alert, along with names, paths and profile IDs elsewhere in the app, are shown exactly as they come from data. Unusual or invisible characters can garble or mislead the display. Every user-facing string should be normalised the same way.

In `HomeView::refreshError` the message reaches the alert as is, in two places. One is the early return that updates an existing `m_errorAlert`. The other is the path that builds a fresh `QMessageBox`, which also sets a rich-text title and widens the informative label. Both use `setInformativeText(*message)` directly. If I fix only one, the text would change depending on whether the alert already exists, so both need the same treatment.

I'm adding a shared display-text helper and applying it where strings are shown, not where they are stored. The model's raw values stay intact. Paths are still launched from `project.path`, and callers like `DiagnosticRow::value()` probably still expect the original. The same rule goes into instance cards, the project picker, recent project rows, diagnostic rows and the import profile view. A test should feed a message containing the awkward characters through `refreshError` twice. It should check that the informative label shows the normalised form both on first display and after an update.